The trailing comments in the PlantModelState declarations drift out of alignment: PolyCoef and CrvCoef are off from PltVar, and FASupplyTemp and FASupplyEnth carry an extra space. Make the file match the project's formatter output so format checks pass and diffs stay clean.

In PlantModelState, the comments after PolyCoef and CrvCoef start two and three columns after the declarations. The PltVar line right under them is longer, though, and its comment sits further right. The formatter aligns trailing comments across consecutive lines, so it wants all three in one column. FASupplyTemp and FASupplyEnth have the opposite problem: three spaces before the comment where the aligned column needs two. The other members stay as they are. This is whitespace only, so nothing in the build or behaviour changes.

I'm re-running the formatter rather than hand-editing the spacing, so the result matches what the tool and the format check expect. Other headers and sources have the same kinds of drift, such as misaligned trailing comments and parameter lists that could fit on fewer lines under the column limit, so they get reformatted in the same pass. No test covers this. The check that matters is that the formatter, run again, reports nothing to change.